When a multipart upload body is malformed, the reader just stops before the closing delimiter and gives no reason. The client only sees a failed upload. Give the server a short, client-facing explanation of what was wrong with the body, so the error response can tell the sender what to fix.

Today MultipartReader gives up on a bad body in several places, and each one just sets state_ to State::Ended and returns 0. It does this in after_delimiter when a boundary line is followed by something other than a line break. It does it in headers when a part's header block grows past the limit. It does it again when parse_part_head rejects the block. Afterwards the caller sees that complete() is false, but it cannot tell a malformed body from input that simply ran short. I'll add a malformed_ string with a const accessor, malformed(), that is empty unless the body itself was at fault. The failure sites will go through one private helper, malformed_by(why), which records the reason, ends the state and returns 0. This keeps each site to one statement and makes sure the reason and the state always change together.

The texts must suit a client, such as "a part's headers are longer than 16 KiB". An early stop for reasons that aren't the body's fault leaves the string empty. The caller that builds the error response still needs a look so it actually uses this text. Tests should check the message for each malformed case, and check that it stays empty on a body that is complete.